The playlist window needs its own right-click menu ("재생 목록 설정"), listing the playlist's entries. That menu should show the same check marks, greyed entries and submenus the main context menu already shows. Without them it would drift out of step with the main menu.

Right now BuildContextMenu clears contextMenu_, deletes its direct child submenus, and then runs a recursive lambda, fill. That lambda walks ContextMenuEntries() and adds each entry, using player_.HasMedium() to decide greying. Everything is bound to contextMenu_ and to that one list of entries. The playlist menu needs the same handling of check marks, greyed entries and submenus for PlaylistMenuEntries(). So I move the lambda out into a member, FillMenu, which takes a target QMenu and a span of MenuEntry. BuildContextMenu keeps its clearing and submenu deletion, then calls FillMenu(contextMenu_, ContextMenuEntries()). I prefer this to copying the loop into the playlist code, because the lists and greying rules would drift apart.

The header declares FillMenu with a forward-declared MenuEntry and includes std::span. The media flag is still read once per fill. A test should check that the context menu comes out exactly as before, and that the playlist menu greys entries the same way when there is no medium.